In the search dialog's result grid, the last column stretches to fill the spare width. The name column is what users need to read, yet it is squeezed. The name column should take the leftover width, and the other columns should size to their contents, both before and after a search.

Right now ChaveMudou sets the header labels and leaves the header's resize behaviour at whatever it was before. Pesquisa fills the grid, calls resizeColumnsToContents, and then turns on setStretchLastSection(true). So whichever column comes last absorbs the remaining width. Column 0, which I take to be the name, only gets the width of its current contents. Stretching the last section is the wrong choice here. I want column 0 to stretch and every other column to size to its contents.

In ChaveMudou, right after the labels are set, I turn stretch-last-section off, set ResizeToContents as the default section mode, and set Stretch on section 0. The empty grid after a key change then already has the right layout. In Pesquisa I keep resizeColumnsToContents, replace the stretch-last call with Stretch on section 0, and add a short comment explaining that the name takes the leftover room. A check should confirm that column 0 widens when the dialog is resized while the other columns stay at their content width, with the grid both empty and populated.